The Simulator constructor takes its SimulatorOptions by value and then copies it into the member, which is needless work. The options should be moved into the member, so that construction stays cheap and correct whatever the options struct comes to hold.

Today the constructor copies the `options` parameter into `options_`, then seeds `dropRng_` from `options.dropSeed`, reading the parameter. The parameter is a by-value sink, so the copy is wasted: it could be moved. Once I move it, though, reading `options.dropSeed` afterwards reads a moved-from object. A plain integer field would probably survive the move, but relying on that is fragile and static analysers will flag it. So I seed `dropRng_` from `options_.dropSeed` instead.

That only works if `options_` is declared before `dropRng_` in the class, because members are initialised in declaration order, not initialiser-list order. The initialiser list lists `options_` before `dropRng_`, and I still need to confirm the header does too. I also add `<utility>` for `std::move`. A test should construct a Simulator with a known `dropSeed` and check that the drop decisions are the same across runs with that seed.